When the chart or preference file is damaged, the program silently overwrites it with defaults at start, and the user's data is lost without a word. A text that is cut short is also half-accepted, with the missing fields quietly filled in. We want damaged files kept aside and reported, and a partial text rejected with a one-line reason that names the line and the field. We also want atomic saves that handle symbolic links and long file names, and no temporary files left behind after a crash.

Today `ParseLastDataText` and `ParsePreferencesText` accept any text whose first number is the magic. `TextReader` stops at the first missing or unreadable field, and the later fields keep their defaults. So a truncated last-data file still loads as a chart the user never entered. Anything that fails the magic check makes `LoadChartAndPreferences` call `SetDefaultChart` or `SetDefaultPreferences`, and those write straight over the file. The original bytes are gone and the user is told nothing. A document opened from a file also gets its image written into the last-data file without any check that it is a chart.

I will make the parse strict: every field after the magic must be present and read as its type, and text after the last field is still ignored. To say why a text failed, `TextReader` needs to remember a little more: how many fields it read (the magic included), whether the failing token was empty, and whether an int was wanted. From that, one template helper builds the message. It uses the field index plus two for the line number, a table of user-facing field names for each record, and "is missing", "is not a whole number" or "is not a number". An empty or all-whitespace text reads as "the file is empty", and a wrong first number as "line 1: the first number is not" followed by the magic. Passing `problem` as an optional pointer keeps existing callers compiling.

At start, a text that is non-empty but does not parse is renamed to the path plus ".damaged" before the defaults are written. If writing the defaults fails, I rename it back, so nothing has changed. Only a text of zero bytes goes straight to the defaults. A whitespace-only file is non-empty, so it is moved aside too. `LoadChartAndPreferences` now returns a `StartOutcome` holding the written flag and the kept copies. The view then reports each copy in the status bar rather than a dialog, since nothing waits on the user. The last-data file is written from the document only when the document's image parses. A second damaged start probably replaces an earlier ".damaged" copy, because rename overwrites its target.

For `WriteFileAtomically`, a temporary name made of the path plus ".XXXXXX" can pass the file-name limit when the name is already long. I will use a fixed-length hidden name with a prefix and suffix through `mkostemps`. A symlink to a regular file should have its target replaced, not the link itself. When the old file is not regular, its mode must not be copied, because a device's mode would make the chart world-writable. Fixed names also let `RemoveLeftoverTemporaries` find leftovers from a crashed write. It skips files younger than ten seconds so that no write under way is touched, and it also recognises the old "lastdata.vkt.AbC123" form. I still need to check where it gets called at start, and where opening a document should use the new `ReadChartFile`.

`ReadFilePrefix` and the preference size limit move into the header, as `kMaxPreferenceText`, so other code can read files the same way. The view code changes to read `outcome.written`.

Tests should pin down the exact problem strings, including the event's year on line 11 and the level on line 26. They should also cut off each line in turn and check that the message names that line, and check that trailing text is ignored. The old tests that expected defaults to fill in missing fields must go. Writes should be tested when cut short by a file-size limit, to show the old content stays whole, the temporary is removed and a damaged file is restored. Symlink targets and the ".damaged" copies need coverage as well.